Playback is moving toward queuing the next track in the same playbin for gapless playback, and the user-interface thread then needs the following track's length, artist and title. Today the length is asked of the whole pipeline, and that query can wait on playbin's lock while a streaming thread holds it to open the following source, which stalls the caller. Getting the length should avoid that wait. Reading artist and title from an arbitrary tag list should also be possible, for tags that arrive with the track that follows.

Right now describeTrack queries the duration with gst_element_query_duration on the pipeline itself. If that fails or the answer is negative, it falls back to parserDurationEstimate, and it reports 0.0 when the length is still unknown. Only after that does it fetch the audio sink, and it reads artist and title through audioTag. When playbin is handed a following URI, a streaming thread takes playbin's lock to open the new source. A duration query on the pipeline then waits on that lock, so a describe done during a handover can hang for as long as the source takes to open, and a dead mount could make that a long time.

My fix is to ask the rendering sink for the duration instead of the pipeline. The sink answers without touching playbin's lock. That means describeTrack has to look up the sink first and pass it to a separate trackDuration(pipeline, sink), which other code, such as the media control's follow path, can call on its own. I also want to treat a zero length as unknown, so both checks become `<= 0`. That way a sink that has not yet learned the length falls through to the parser estimate rather than being reported as a known 0. If there is no sink at all, the estimate is used directly. I am splitting the tag reading into tagsOf, which takes a const GstTagList, so that tags taken from a tag message of the queued track can be read the same way. audioTag therefore takes a const pointer too, and a null list still yields empty strings.

Tests should pin down a few cases. With no sink, the result comes from the parser estimate. A sink that reports zero or fails falls back as well. When the length is unknown the result is 0.0. tagsOf returns empty artist and title for a null list and for a list that lacks them.